Several editor UI tests each carry their own copy of the same steps: load a song and generate a set, wait for a named dialog to appear, and wait for it to close. The copies have already drifted apart, with different settle times and different failure messages. The tests should share one implementation, so they behave alike and stay easy to maintain.

Right now exportThroughTheEditor, and the fixtures in the file-dialog and save-fallback tests, each repeat the same sequence by hand. It sets state "source", waits for kHzReady, sets "generate", waits up to 60000 ms for kHzGenerated, then runs briefly. After that it polls hzwin::waitForWindow inside runUntil, and finally polls until !windowExists. The settle delay differs between copies, 200 in some and 300 in another. Only the generation waits, not the ready waits, report readInfo's message on failure. I want all of this to live on the driver instead, as loadAndGenerate, waitForDialog and waitForDialogToClose. Every test then picks up the same 300 ms settle and the same default timeouts.

loadAndGenerate cannot use ASSERT from inside a non-void helper. So it returns a ::testing::AssertionResult, and callers wrap it in ASSERT_TRUE. That keeps the plug-in's message for whichever step failed. This requires the driver header to include gtest. waitForDialog returns 0 on timeout rather than asserting, so here I switch to ASSERT_NE against 0. The drag-out tests pass 60000 ms because generation happens before the dialog opens. The tests that use these helpers should still pass with the shared 300 ms settle.